The batch "copy" command run through Shell is used to back up the database. When the backup target is the database file itself, its folder, or a path that resolves back to the same file, the copy has to fail with an error, not damage the database. A copy into a folder that does not exist has to report "path not found". Today these cases need defined behaviour and a test that pins them down.

The batch emulator behind osx::Shell and osx::runBatchFile runs "copy source target" lines. A naive copy that opens the target for writing before reading the source truncates the file when source and target are the same. A target that names a folder gets the source's file name added, so "prog" also ends up at the database itself, and so does a path with ".." in it. I want every path to be resolved to its canonical absolute form before anything is opened. If the resolved target equals the source, the copy is refused with a nonzero error and the file is left as it is. A missing target directory should map to kErrPathNotFound, not to a generic error. Writing to a temporary file and renaming it would also protect the data. But it would hide the self-copy as a success, and the batch caller needs to know that the backup did not happen.

The test loops over the three aliasing forms: the database path itself, its folder, and the ".." path. It checks that Shell reports a nonzero error and that the bytes are still "DATABASE". It then checks that a copy into a nonexistent folder raises exactly kErrPathNotFound through runBatchFile. That batch line deliberately has no trailing CRLF, so it also covers a last line without a newline.